When a save or render goes to a USB stick whose file system is served by a user-space driver, the file can end up with bytes other than those written, because such a driver may put a write somewhere else. Today the program notices nothing: it gives the broken file the document's name and reports success, and the good older file is lost. On those volumes a file that does not read back as written should not replace anything. The save or render should fail, name the file and the reason, leave the older file as it was, and leave no temporary file behind.

ReplacementFile writes into a temporary file next to the target and then places it under the target's name, either as a save or as a render, with PlaceAs choosing which. Nothing compares what sits on the volume with what was written. On a kernel FAT driver that is fine. On a user-space driver such as fusefat, a write that goes back within a cluster can land elsewhere, so the bytes on disk can quietly differ from the written ones, and those bytes then take the name.

My plan is to read the temporary file back before it takes the name, and only on volumes served in user space, because the kernel's drivers keep what they are given and a read-back there only costs time. On a mismatch the file must not be placed. The failure is recorded through the usual file-failure path with the target's path and a new BytesNotKeptError, the temporary is removed, and the older file stays untouched.

To test this without a broken driver I need a hook that runs after the temporary is complete but before it is compared, so SetCompletionCallForTests has to exist in the placing code. The test uses it to flip the first byte of the temporary made for the target, and that must go through separate descriptors, because fusefat mishandles a write that follows a read on the same descriptor. The test should pin both branches for both save and render. On a user-space volume placing fails, the file still reads "older", the failure names the path with BytesNotKeptError, and no temporaries are left. On a kernel volume placing succeeds, no comparison happens, and the file holds the altered bytes, which shows it was not read back.